When the port refuses the kernel's RS-485 mode, or the Ports/RS485 setting is invalid, the message is generic. Often it shows only an ioctl name such as TIOCGRS485. The user should get the real reason, naming the device and the setting, and be told what to do, such as leaving out Ports/RS485. Today they must guess.

Right now OpenFailureText builds its own wording for both RS-485 failures. For Rs485Refused it wraps "串口 %1 不接受内核的 RS-485 模式" around the device and appends the raw detail, which can be just an ioctl name like TIOCGRS485. For Rs485SettingInvalid it writes "设置 Ports/RS485 的值“%1”无效" with the detail as the value. The RS-485 parsing and switching is moving into serial/rs485_mode.h, shared with the command-line tool, and that code already writes a full refusal. That refusal names the device and setting and gives advice like "的驱动没有 RS-485 模式" or "或去掉 Ports/RS485".

So both cases now fall through to one branch that returns the detail unchanged. Wrapping it again would repeat the device and setting. For the same reason, the longer advice in FailureReason gets shortened to one line. The pty and window tests should check for the new phrases instead of TIOCGRS485 or "请删除设置". They should also check that an invalid value like "1,101" still appears in the text.